Report selection formulas can only compare fields with fixed literals. There is no way to filter relative to today's date, to shift a date by a number of days, to test for an empty value, to use a value the calling program supplies at run time, or to reuse a shared named condition that the template defines. Reports need these so that one template can serve many situations.

Today readRows parses the template's selection and the caller's selection from text alone. It binds both only against the table name and the fields, so the formula has nothing beyond the row to reach. The parser and bind are gaining two inputs: named conditions, a lower-case name mapped to its text, and parameters, a lower-case name mapped to a value. readRows has to pass them through. The template's conditions go to both parses, because the caller's selection may name a shared rule too. The caller's parameters reach both binds through a new readRows argument. It defaults to empty, so other callers keep working. ReportControl::run will pass its m_parameters.

Parsing still happens before the file check, so a bad named condition still reports as a syntax error and not as an unreadable file. The test should cover several things. A named condition that refers to itself must be rejected. An unknown Param should fail at bind. Today should follow the injected clock. AddDays should treat an empty count as 0.